When a game fails, the error box gives only a generic message, so the game's author cannot tell which file was missing or which scene and record was being played. The box should also name the cause and the place, kept to one short line. Headless runs should expose the same detail for tests.

Today HeadlessDialogs::show_message takes only a title and a message and writes them to the trace. Form1::with_message swallows the exception text entirely, so a missing picture shows just the fixed message, with no file name and no record. I am adding a third `detail` argument to Dialogs::show_message and building that detail in Form1 from the exception text plus the scene and record, quoting the type line through one_line so that a megabyte line stays short. I am keeping it as a separate argument rather than folding it into `message`, so the trace can carry it as its own "detail" field and the desktop box can put it on its own line below the message.

In the headless implementation I write the detail after title in the JSON. Existing trace matches on `"title":"エラーの発生"}` will no longer match and need updating. I also keep last_failure_: the message flattened by one_line, plus the detail in parentheses when it is not empty, so tests can read a single line. When the detail is empty, no parentheses are added. Tests should pin down the field order, the record quote, the missing file's name in the detail, and that the trace stays short for a huge line.